Reading out the off-screen picture at 1, 4 or 8 bits (plain or run-length) first builds a full 24-bit DIB and then converts it. That is wasted work for pictures of few colours, such as barcodes. The aim is to produce these indexed forms straight from the pixels, and the output must stay byte for byte the same as before.

Today ReadOutPicture writes 16, 24 and 32 bits BI_RGB straight from the RgbPicture. Every other request is read out at 24 bits and handed to ConvertPicture, which builds a histogram palette through MakePicturePalette and maps the pixels. For indexed depths that means a whole 24-bit intermediate plus a 65,536-entry histogram, even for a two-colour picture. I want the 1-, 4- and 8-bit paths, plain and RLE4/RLE8, to index the pixels directly against MakeFrequencyPalette. That palette counts identical rows once and runs as one addition, and for few keys it uses a small KeyTally in place of the histogram. It has to match MakePicturePalette exactly, including counts saturating at 65,535, the tie order (lower key first among equal counts) and the unused keys filling in ascending order. Anything else keeps the convert path.

I also need to update the header comment to describe this. The test should compare the direct output against converting the 24-bit read-out byte for byte, over the full range of colour counts. It should cover a single pixel, more than 512 keys, and pictures large enough to saturate counts, including two colours that become equal once saturated.